The step comments in the opening-book code are numbered ("1.", "2.-4.", "3.-4.", and so on). Across choose_book_move and the binary and JSON book parsers, the numbering adds nothing and goes stale whenever a step is added, merged or reordered. The comments should read as plain prose. Where a step's order or purpose is not obvious, the comment should say why it is there, without changing any behaviour.

In choose_book_move the comments carry step numbers: 1 for the book lookup, 2 for the legality filter, "3.-4." for the stable sort by count, 5 for the weighted draw and 6 for mapping the chosen text back to a legal Move. The merged "3.-4." label shows the numbering has already drifted from the code, and each future edit would mean renumbering. I am dropping the numbers and keeping the wording. Where the reason was only implied, I am adding it. The sort comment should say that without variety the front of the list is the answer, because pick is taken from list.front() and replaced only when variety > 0 and there are at least two moves. The draw comment should say that the draw runs on the sorted list so the draw order is fixed.

No statement changes; only comments are edited. I am applying the same cleanup to parse_binary_book and parse_json_book so the book code reads consistently. In the binary parser I am noting why the header check comes first and that the book is mutated only after every check passes. In the JSON parser I am noting that a failed read leaves the old book in place. No tests are needed. The existing book tests should pass unchanged, which confirms that behaviour is identical.